In the assistant space, the conversation and the side panels for proposals and journal sit in scroll areas that the keyboard can focus and scroll. When focus lands on one of them, a screen reader announces nothing useful, because the areas have no accessible name. A listener cannot tell whether they are in the conversation, the proposals or the journal. Each of these scrollable regions should be announced by a meaningful name when keyboard focus reaches it.

Every scroll area in this space comes from one helper, space_scroll. It takes only the content widget and the parent, and it sets the resizable, frameless and scrollbar-policy options. It never sets an accessible name. That means the chat area and the two side scrollers reach assistive technology as bare, unnamed scroll areas. Since the keyboard scrolls them, they take focus, so a listener does stop on them and hears nothing that identifies them.

I will require a name as a parameter of space_scroll and set it with setAccessibleName. This keeps the labelling in the one place that builds these areas, so a new caller cannot forget it. Setting names at each call site after construction would spread the same line around and let it drift. For the chat I pass a translated "Conversation" through space_tr, which matches how the rest of this space builds its strings. For proposals and journal, the enclosing section widgets already carry accessible names. I reuse proposals->accessibleName() and journal->accessibleName() so the scroller is heard the same way as the section it belongs to and no second string needs translating. This depends on those names being set before make_side calls space_scroll, and I still need to check that order. If a section's name is set later or is empty, its scroller ends up unnamed.

A test should build the assistant space and check three things. chat_area_ has the accessible name "Conversation" in the source language. The proposals and journal scroll areas each report the same accessible name as their section. None of the three is empty.